Splitting text into tokens in TTextIndex::Cut is slower than it needs to be. The tokens vector grows one word at a time, so on long inputs its contents get reallocated and moved several times. Cutting should allocate the token storage once, up front, and still produce the same tokens.

Today Cut walks the text in 16-byte SSE2 chunks. It compares each chunk against a vector of spaces, takes the movemask and iterates the set bits to find word boundaries. Each token is appended as it is found, so the vector reallocates repeatedly and moves the tokens already stored each time. I can't know the exact token count ahead of time, but the number of blanks plus one is an upper bound on the words. Counting blanks is cheap with the same compare and movemask plus a popcount. So I do a first pass over full chunks and a scalar tail, call reserve(blanks + 1), then reset at to 0 and let the existing loop run unchanged. The worst case over-reserves when blanks are consecutive. That costs only memory and is better than repeated moves.

Edge cases are empty input, input shorter than 16 bytes (the tail-only path), and text that is all blanks. The inner loop's unsigned blanks shadows the counting variable, and the shadowing is harmless. A test should check that tokens are identical to before across lengths around 16-byte boundaries, and that capacity never has to grow during the cut.